The stdlib helper header now lives under lib rather than types, so any source still including it from its old location will not build. This file needs to follow that move. Its long calls should also be rewrapped to the project's wider line width.

This file still includes "types/stdlib.h". The other files being touched now include "lib/stdlib.h", so the header has probably moved. Once the old path is gone, this file fails to compile. The fix is to point the include at "lib/stdlib.h". I shouldn't keep a forwarding header under types, because that would hide the stale include. I also need to check that whatever this file uses from that header is still declared under the names it expects. Elsewhere, the encoder's type-table accessors changed names, so some names may not carry over. I should confirm that, not assume it.

The other edits only change formatting. The PyBytes_FromStringAndSize call in OutBuffer::finish is rewrapped onto the same number of lines, and the PyErr_Format in write_rest_raw now fits on fewer lines under the wider limit. They take the same arguments, message text and behaviour as before, so no new test is needed. A clean build, plus the existing tests for finish() and for the short-write error from write(), is enough to show that nothing changed.